Today a SINGLE chain that multiplies a variable by a larger literal, such as `a = k * 1000 + 5`, never gets the fast exact path with a run-time window test. It always falls back to the slow path, even though for moderate magnitudes of k the chain would be exact in double. Every window reaches up to 2^24, and at that size the product leaves double's exact range. Such chains should be guarded by a narrower range of magnitude so that common counter-times-constant arithmetic is computed quickly. The fuzzing that checks window edges should cover the new boundaries too.

Right now every window shares one top, WindowTop = 24, and varies only the bottom through WindowBottoms. The generator tries the windows widest first and takes the first one under which a chain's form fits exactly. For `k * 1000 + 5`, a SINGLE below 2^24 times 1000 is probably too large to stay exact together with the fractional bits that any bottom of at most 0 brings in. So no window ever qualifies, and windowed_or returns the slow expression.

My plan is to make each window a pair of bottom and top, held in a small Window struct, and to list them in a single Windows array in the order they are tried. The ten existing windows stay first, with top 24 and the same bottoms in the same order, so chains that work today keep their current test. After them I append lower tops, {-2,20}, {0,20}, {-2,16} and {0,16}, so a chain that needs room for a larger literal can still find a window. I could have made the top a second independent dimension and tried every pair, but that would multiply the count and the compile work for each chain. A short, hand-ordered list keeps the widest-first rule and stays easy to reason about. WindowCount goes from 10 to 14 in its header.

Two places read the old constants. The guard text in windowed_or now prints Windows[k].bottom and Windows[k].top. Generator::variable now sets within[k] to {24, bottom - 23, top} for each window. Because the old windows keep their bottoms and their top of 24, the guard text for chains that already qualify comes out the same as before.

For tests, the generator test should pin down `a = k * 1000 + 5` and check that it gets the guard `single_within(k_sng, -2, 20)`. That confirms the first fitting window is chosen, {-2,20} ahead of {0,20}. The fuzz literals need the edges 2^16 and 2^20, plus the SINGLEs just below them. The chain literals gain 100 and 12.5 so that the lower-top windows actually get exercised.